On the Tones tab, opening a tone's info drawer (a cloud tone or a saved one) leaves the floating now-playing bar centred across the whole detail column. The bar then sits over the drawer and hides its tags and info. The bar should stay in, and centre within, the area to the left of an open drawer. It should go back to the full column when the drawer closes or when another tab is selected.

HomeView today only decides whether the now-playing bar shows, through showsNowPlayingBar. It knows nothing about the tone browser's drawers, so the bar has no way to keep clear of them. I'll let the browser report its drawer width to HomeView as a tonesDrawerInset property. HomeView then exposes a derived nowPlayingTrailingInset that the bar's QML binds to, presumably through a trailingInset property on the bar. The derived value returns the reported width only while the selected tab is Tones, and 0 otherwise. That way a stale report from a browser that is no longer on screen never shifts the bar on the Amp tab, and I don't have to depend on the browser resetting its value when it goes away. Because the value depends on the tab, the existing tabChanged handler must also emit nowPlayingInsetChanged.

In the setter I'll clamp negative values to 0 and skip repeated values with qFuzzyCompare, adding one to both sides so that comparisons against zero behave. The HomeView test should check these things. The inset is 0 before any report and follows the reported value on Tones. It drops to 0 on Amp and comes back on returning to Tones. Closing the drawer sends exactly one notification. Repeating the same report, or reporting a negative value, sends no further notification and leaves the stored inset at 0.